The main window speaks only Chinese. Every caption, button hint, key name, file-dialog filter, message box and player error is fixed Chinese text, so people who do not read Chinese cannot use the program comfortably. We want the window to offer English as well. The choice should be remembered between runs, with Chinese as the default. Switching should take effect at once, without a restart. Texts that come from outside the program, such as GStreamer's own error messages, should still appear as they are.

Right now the window builds every caption with QStringLiteral and fixed Chinese text. That covers the property labels, the button hints, the status and about labels, the file labels filled in by ShowFileProperties, the iPhone length question and the "not a regular file" refusal in NotASoundFile. None of it passes through tr, so an installed translator has nothing to act on. The static constants OpenFilter, SaveFilter and BusyText are QStrings built once at static initialisation. Player errors reach the dialog as QString::fromUtf8(error.what()) with no lookup at all.

For ordinary captions the fix is plain: wrap the Chinese source in tr, keeping Chinese as the source language so the existing text stays the key. The static constants are harder. Calling tr in their initialisers would run before any translator is installed and would freeze the result. Turning them into functions would change a public interface that other code, and probably tests, reads as plain values. So I keep them as the untranslated source strings, marked with QT_TRANSLATE_NOOP under the "TMainForm" context so lupdate still collects them. A small static Text helper then translates them at the point of use, in btnOpenClick, btnSaveClick and, in the input code, for the missing-recent-file message. NotASoundFile is a free function, so it calls TMainForm::tr for the same context.

For player errors I add PlayerErrorText, which looks the message up under the "TMediaPlayer" context. The player's own messages will have entries there. GStreamer's will not, and QCoreApplication::translate then returns the source text unchanged, which is what we want. Both catch sites in OpenFile and btnPlaySelectedClick use it.

Switching at runtime needs a path back into the widgets. changeEvent reacts to QEvent::LanguageChange by calling RetranslateUi. SetLanguage stores the choice through the settings object and calls ApplyLanguage from Language.h, then retranslates directly in case no change event arrives. If both paths fire, RetranslateUi simply runs twice, which is harmless. One edge case is the file property labels. Once a file is open they carry its values, and putting back the bare headings would wipe them. So I only reset them while OpenedFileName is empty, and the next open renews them in the new language. The position labels come from ApplicationEvents1Idle, so RetranslateUi ends by calling it. The key name "空格" on the play and pause pads needs a fresh translation. The other keys (P, I, O, Shift with arrows) are not marked for translation and stay as they are.

Alongside this, the header declares the new members and the changeEvent override. The settings gain a language value that falls back to Chinese unless it is exactly "en". The context menu and the setup of the pad key names move to tr. The read-back check wraps its difference messages under a "Ringtone" context. The translation source files still need a look, so that every marked string gets an English entry.

A test should pin down several things. With no translator installed, Text(OpenFilter) returns the Chinese filter exactly. With an English translator installed, RetranslateUi changes the hints and the about caption. RetranslateUi leaves the file labels alone while a file is open. PlayerErrorText passes through a message it has no entry for, unchanged. On the settings side, a missing or unknown stored language reads back as Chinese.